The boot menu title "KorvaneLinux桌面7.0rc" is hard-coded in two places: the menu entry generator and the test that checks its output. When the title changes, both places need editing and can drift apart. The title should be defined once, and both should use that single definition.

Right now menuEntry() builds its output from a string literal that starts with "title KorvaneLinux桌面7.0rc". The test's kMenuEntry repeats the same literal, so it passes only while the two copies match. I want the title to live in one shared place, a constant in the common texts header, and I want both sides to build on it. I could have the test call menuEntry() to get the expected string. I'm not doing that, because then the test would compare the function against itself. The test has to keep spelling out the root, kernel and isodev lines literally, and only the title comes from the constant.

One edge case is C++ concatenation. Adjacent string literals join at compile time, but once a std::string sits in the expression, joining a literal onto it needs an explicit +. So the test wraps the title in std::string and adds + after the "\n". On the generator side I should check that the new + chain still puts "root (hd0," right after the newline. The test still pins the whole multi-line entry for /dev/sda5 and (hd0,0), including the double space before isodev_dir and the trailing space before the final newline.